The MD5 and M3U verify and create commands start their jobs without first marking the window busy, unlike the SFV commands. In the moment before the job starts running, a second command can begin on the same rows. All commands should close that gap the same way.

At present, VerifyMd5Command and CreateMd5Go call WorkerThread::Launch directly. The job sets Busy itself, but only once it takes its first step. Until then, state.Busy stays clear, so another command's Busy check can pass and touch the same rows. The SFV commands already guard against this with a LaunchBusy helper that sets Busy before launching. That helper sits in an anonymous namespace, though, so the MD5 and M3U files cannot reach it. I'll move it into the shared header that includes MainWindow and MainWindowState and declares CreateCommandKind, call it LaunchJob, and use it for all three kinds. I'm not copying it into each file.

One edge case: a menu verify whose dialog is cancelled would leave Busy set. The clearing of Busy and the QuitCheck call on cancel belong in JobFrame::StartMenuVerify, where every verify passes. They should not stay only in the SFV path. A test should check that Busy is already nonzero right after each Verify and Go command returns. It should also check that a cancelled dialog clears Busy for MD5 and M3U as well as SFV.